Today, whether anything went wrong during a check is recorded as a single `error_reported` flag on the shared context. The flag is set as a side effect by whatever code happens to show an error report. A caller can't tell which errors were shown or what their numbers were, and it can't tell a recovered lookup failure apart from a clean result. I want the eligibility check to hand back the errors it showed along with its outcome. I also want the bank-description lookup to return its fallback value together with the error it recovered from. Callers and tests should then be able to inspect these directly, and the flag on the context should go away.

Right now `ctx_.error_reported` is a boolean that gets set as a side effect. The tests check it after `CheckInstallmentEligibility`, `LoadCompanyParameters` and the recording path. It says that something was reported, not what. For example, `UnreadableBankNameIsReportedWithTheBank` ends in `kAccepted` with two reports shown, and all the test can assert is `EXPECT_TRUE(ctx_.error_reported)`. `LookupBankDescription` is similar: it falls back to the currency or to 30 blanks after showing a report. Its return value is a bare string, so the only sign of the failure is that global flag.

Instead of keeping a flag on a context shared by every stage, I'll make the results carry the information. `CheckInstallmentEligibility` will return a result with an `outcome` and an `errors_shown` list, where each entry has a `number`. `LookupBankDescription` will return a `Recovered<std::string>` holding `value` and an optional `error`, so the caller collects what was recovered. This keeps each stage accountable for its own errors. Stages that already end in a distinct outcome, such as `kErrorReported`, or that show messages the tests already check, don't need the flag at all. Those assertions are dropped rather than replaced, and the company-parameter, recording and boleto-run tests simply lose theirs. The eligibility fixture probably needs an `eligibility_` member that stores the last result, with `Check()` still returning the outcome. The boleto run fixture has to read `.outcome`.

The tests should pin down a few things. A passing check and a refused one with quotes in the arguments both show no errors. The unreadable bank name case yields exactly two errors, each numbered `error_number::kInvalidUseOfNull`. A successful lookup carries no error. A failed lookup carries an error whose number matches the "Error #" prefix of the report actually shown, which ties the returned error to the displayed one. Anything else that still reads `error_reported` needs a look before the field is removed.